The setup settings work out the update origin with their own parser over the embedded update endpoint. The update service has its own idea of which host is configured, so the two can disagree. The setup update origin should always be "https://" followed by exactly the host the update service uses. If no usable HTTPS host is configured, setup should fail with a clear message.

Right now setup_settings_from_context reads context::application_identity().update_endpoint and passes it to https_origin_of. That function requires an "https://" prefix, cuts at the first '/', '?' or '#' after that prefix, and rejects an empty authority. It is a second parser of the same endpoint that the update code already interprets, so the two rules can drift. I'll have setup ask update::configured_update_host() instead and build "https://" + host. An empty host turns into a failure that says the update address must be HTTPS. I'm not keeping https_origin_of as a helper next to it: once nothing calls it, it is only a second rule to keep in sync. So it leaves the header and the source, and the generated_context include goes too. I still need to check whether the returned host includes a port, as the old origin did, and whether anything else calls https_origin_of.

The table test over https_origin_of goes with it. The parsing cases belong with the update service's tests, if they aren't covered there already. In the setup test I want the built origin to equal "https://" plus configured_update_host() exactly. I also want it longer than the bare prefix, so an empty host cannot pass quietly. That needs the update_service include in the test file.